The per-document HEAD existence checks currently run through a generic pool of worker threads, each with its own checker. The HEAD path should be its own check stage, alongside the batched mget stage, and callers should not have to build checker factories. Behaviour and counts should stay unchanged.

Today makeChecks returns an MgetPool when BatchedChecks() is on. Otherwise it builds a CheckPool of CHECK_SLOTS workers, and each worker is created by a lambda that makes an EsChecker over the client and INDEX_NAME. Every caller, the tests included, has to write a checker factory. I want a HeadStage that takes the client, the index and the slot count directly, the same way MgetPool does, so that both paths sit behind CheckStage as peers. Headers that only need the interface can then include check_stage.h instead of check_pool.h. The scan test builds its pool from a FixedChecker. It can become a small CheckStage that records results in a CheckTally on the calling thread, since the scan only needs the stage interface.

Things the tests should pin down: an empty id is still counted as Failed and still returned; an unanswered HEAD runs into its deadline and leaves the node usable; a node stopped mid-run still gets reported; in-flight requests stay bounded on reused connections; the HEAD and mget paths report the same missing ids. I still need to check whether anything else needs CheckPool before I drop it.